The key decoder tests have grown unevenly. Keypad keys in application mode get their own loop-driven test, apart from the table of named-key encodings. Typed control-code symbols get a long glyph-by-glyph test that mixes three concerns: symbols that become marked bytes, glyphs that have no usable byte, and symbols inside a paste. When one of these fails, it is hard to tell which behaviour broke. I want each behaviour checked in the test that is about it, with a few representative cases rather than exhaustive loops, while keeping every rule covered.

Right now EveryNamedKeyInItsCommonEncodings holds a table of byte sequences and the key each should decode to. The keypad Enter sequence ESC O M sits in that table next to carriage return and line feed. The other application-keypad keys are checked separately by ApplicationKeypadKeysAreTheirLabels, which walks two parallel strings of final bytes and labels. TypedSymbolsAreTheirBytesButNeverKeys builds its expected list in a loop over 1..31. It skips the codes equal to KEY_BACKSPACE, line feed, KEY_ENTER and KEY_ESC, appends 127, and compares that against one long string of glyphs. It also checks a bracketed paste of symbols. Nothing in the decoder needs to change. This is about making the tests say what they mean.

Moving the keypad into the main table works because the table already pairs each sequence with a KeyCode, and a character label like '/' or '0' is a valid expected value. I plan to group all the application-keypad sequences together under one comment saying each key is its label. ESC O M belongs in that group too, since it is a keypad key, so I take it out of the Enter row. The rows above it get repacked, and carriage return and line feed stay in the table. Explicit pairs read better than two index-matched strings. With parallel strings, one shifted character quietly pairs the wrong finals and labels.

For the typed symbols I don't want a loop that rebuilds the rule it is testing. If the exclusion condition were wrong in the same way in the test and in the code, the test would still pass. I'll split the old test by what each part asserts. The positive case, that a glyph of a control code becomes its byte marked with KEY_TYPED_SYMBOL, goes into Utf8CharactersBecomeCodePage437Bytes. There I check a handful of glyphs spread across the range and include 0x7F, so the end of the range is still exercised. The symbol helper has to be declared before that test, so it moves up above it.

The negative case goes into CharactersWithoutACodePage437ByteAreDropped. The glyphs whose bytes would act as Backspace, Enter or Esc are dropped, the same as a character with no CP437 byte. One string holding those four glyphs and a trailing 'z' should decode to just 'z'. The 'z' also shows that dropping them doesn't stall or eat the next key. Two of the four would be Enter, because both line feed and carriage return count as Enter. I'll note that in a short comment.

The paste case goes into PastedTextIsItsCharactersAlone. A symbol pasted between the bracketed-paste markers should come out as the marked symbol byte, not as a pasted code. A glyph that would be Enter should vanish inside a paste as well. So I check one kept symbol and one dropped glyph together. The old second symbol in the paste case adds nothing once the Utf8 test covers several.

What the tests must still pin down: every keypad final maps to its label, including '=' and ',', and ESC O M is still Enter. Symbol glyphs for ordinary control codes and for 0x7F come through as KEY_TYPED_SYMBOL plus the byte. The glyphs for Backspace, line feed, carriage return and Esc produce nothing, whether typed or pasted. There is some loss: the old exhaustive test caught a mistake in any single glyph mapping, and the samples won't. I accept that for readable failures, and the decoder's own table is the place to get those mappings right.